The unattended download entry point, RunDownloadLocked, has grown too large to read or test. It parses its own options (--log, --lock-wait, the alert channels) inline. At the end of each run, one lambda builds three kinds of alerts: failure, alarm excursion and clock drift. The field filling and the send-and-record-channel-error loop are copied three times. I want this split into readable pieces that can each be tested on their own. Behaviour must not change: the same alerts go out under the same conditions, and the same log line is written.

Today RunDownloadLocked starts with a loop over args. From the second argument on, it lets ChannelOption consume channel options. It takes --log and --lock-wait with a value, and the wait must parse as a whole number from 0 to 86400, or it throws UsageError. Everything else goes into rest, which is later passed to RunDownload. After the lock and signal setup, a finish lambda builds the log line from LogLine, the logger name and INVOCATION_ID. It then sends up to three alerts. A failure alert goes out when the outcome is not "ok". An excursion alert goes out when ExcursionLines of the result is non-empty. A drift alert goes out when the drift is Exceeded. All three require channels.Any(), and each repeats the Kind/Logger/Port/Time/records/files setup and the SendAlert loop that appends "\tchannel-error: " to the line. Finally it appends the line to the log if one was given.

The duplication is the real problem. Any new field on AlertEvent, or any change to how channel errors are reported, has to be made three times. The event-building logic is also trapped inside a lambda that closes over local state, so none of it can be exercised without a whole download. I'll pull the option parsing into ParseUnattendedArgs, which returns a small struct. I'll add a RunEvent helper for the common fields and one function per event kind that returns std::optional<AlertEvent>. FinishRun then assembles the line and sends whatever events come back through a single send lambda. I'm keeping these in an anonymous namespace since nothing else needs them yet.

I considered one function returning a vector of events, but separate optional-returning builders keep each rule readable and testable in isolation. They also keep the send order explicit: failure, excursion, then drift. Another option was to keep the lambda and only factor out the send loop. That would leave the event contents untestable, so it isn't enough.

Edge cases need care to keep behaviour identical. The failure event before this change only copied records and files when r was non-null; RunEvent does the same through its pointer check. Reason extraction stays the same: the text after the first ": ", or the whole outcome when there is none. Excursion and drift both return nothing for a null result, as the old r && guards did. One subtle point is the channels check. Before, each event was built only when channels.Any(). Now FinishRun checks Any() once and skips all three builders, so Now() and ExcursionLines are still not called without channels. The log line is still appended when u.Log is non-empty, even with no channels. The `i > 0` guard in parsing stays, so the first argument is never taken as an option.

The rest of RunDownloadLocked now reads u.Wait for SetTableLockWait and passes u.Rest to RunDownload. finish becomes a thin wrapper calling FinishRun, so stopped and the other paths that call finish need no change. The captured o and u must outlive those lambdas, and they do, since both live for the whole function.

For tests, ParseUnattendedArgs should be pinned down on these cases:
- --log and --lock-wait with values;
- a missing value, an empty value, a negative value and 86401, all rejected;
- 86400 accepted;
- the first argument passed through even if it looks like an option.

FailureEvent should give nothing for "ok" and the text after ": " otherwise. ExcursionEvent and DriftEvent should give nothing for a null result and for a result with no excursions or no exceeded drift. The drift summary should differ for valid and invalid clocks. A run with a broken channel should still produce channel-error fields in the log line in the same order as before. Because these helpers sit in an anonymous namespace, tests may need them exposed through a header, and I still need to check how the project's tests reach internals.